A proxy taken from the client module on one thread while another thread is connecting can end up bound to an endpoint that is still being tested and may fail. Proxies should always get the last endpoint that actually answered. Connecting must also not race with reading the connection.

Today Connect hands m_connection straight to ConectaServidor, which probably rewrites its host as it tries each endpoint in turn. GetSMClient copies m_connection with no lock, and connection() returns a reference to it. The header comment only says that one thread at a time connects, before the proxies are made. With a background reconnect, a proxy made on another thread can pick up the endpoint under test or a torn copy. I considered holding a lock for the whole of Connect. That would block GetSMClient for as long as the slow endpoint takes to fail. Instead I run ConectaServidor on a local copy and take a mutex only to read m_connection and to write it back after success. connection() then returns a copy under the same mutex, which is why the mutex is declared mutable. A failed Connect leaves the old connection in place.

VerificaServidor also sets the connection according to the header, so it probably needs the same treatment, and I still need to check it. For the test, I connect once to a good second endpoint. Then I start a reconnect whose first endpoint stalls before answering with an invalid body. During that stall, a GetSMClient proxy must still point at the good host. The reconnect should still succeed and prefer endpoint 2.